Saving ID3 tags writes a tag other players misread. Every one of the twelve frames is always written, even empty ones. Text is stored in the local code page, so non-ASCII titles and comments come out garbled elsewhere. The size field claims 11 bytes more than the frames, which swallows the start of the audio. Rewriting a file from another tagger also leaves 11 stray padding bytes in front of the audio. I want standard tags: only filled-in fields, non-ASCII text readable everywhere, some padding, a correct size, and the audio directly after the tag.

Today renderId3v2 emits a fixed list of twelve frames, TRCK first and TIT2 last, each with encoding byte 0 and its text converted with platform::toAnsi. Empty fields still get a frame, which for a text field holds only the encoding byte. No padding is written, and the syncsafe size field is set to the frame bytes plus 11. WriteID3 learns where the old tag ends from Id3v2OldTagPosition, which the caller fills from ReadID3v2. Because ReadID3v2 returns the declared size for every tag, which is 11 short of the tag's end, a foreign tag's last 11 padding bytes survive a rewrite as junk before the audio. A position of "0" makes the write fail, and the tests have relied on that as their only easy failure path.

The cause is the fixed frame table combined with the 11-byte size quirk. I'm rebuilding the writer on TagLib's ID3v2 frames instead of hand-rolling bytes. A text, comment or URL field that is empty gets no frame. Text that is pure ASCII uses encoding 0, and anything else uses UTF-16 with a byte-order mark, encoding 1, which every version defines. The tag ends with 1,024 bytes of zero padding, and the size field covers exactly the frames plus that padding. renderId3v2 gains an optional second argument, the old tag's bytes, so frames of the old tag can be carried over. Only our fields are replaced there, probably with undescribed COMM and WXXX frames matched by an empty description. I'm not keeping Id3v2OldTagPosition as an input: WriteID3 should read the old tag itself, so callers can't hand it a wrong offset.

The reading side has to agree. ReadID3v2 now returns the first byte after the tag, one-based, so for a freshly written file the position is renderId3v2(v2).size() + 1. A tag written by the player's earlier rewrite still declares 11 bytes past its frames, and those bytes are really audio. The reader has to recognise that case and resume where the frames end, so the rewrite does not cut off the start of the audio. A tag from another writer with real padding should be replaced whole, padding included.

Edge cases matter here. With every field empty the tag is just a header and 1,024 bytes of padding, and the size field reads 1024. Large titles must still encode as syncsafe groups: 300, 20,000 and 2,100,000 characters give 1335, 21035 and 2101035. For the carried-over old tag, the writer test passes at most the first 110 bytes, which covers the header plus the declared 100-byte area. The earlier-rewrite case is shorter than that, so it is passed whole.

In the tests, the byte-for-byte render test switches to six frames in the new order: TRCK, TIT2, TYER, COMM, WXXX, TCON. TIT2 and COMM's text become UTF-16 with a byte-order mark, each frame's size is one byte, the body is 104 bytes, and 1,024 bytes of padding follow. The round-trip test must compare against renderId3v2(v2, firstTag), using the tag as it was read back before the second write, and must check that the longer title reads back. The padding test becomes one loop over the foreign-padding and earlier-rewrite cases, each asserting that the audio follows the tag directly.

The failure tests lose their trigger, since a zero position no longer exists. Instead I'll make a directory at path plus kId3TempSuffix, so the temporary file can't be created. The write must fail with an error and leave the file untouched, and the test removes the directory afterwards. updateTags gets the same trick, and its test still expects release, failure, resume in that order. That needs QDir.